In the control panel, Ctrl+minus and other Ctrl, Alt or Meta key combinations also fire the single-character command for the printed key, so Ctrl+minus does more than change the volume. Modified keys should run only their key-down command. The panel's window icon should also match the program's own icon.

Right now the panel's eventFilter passes every key press to FormKeyDown. Then, whenever key->text() converts to exactly one Latin-1 byte, it also calls FormKeyPress with that byte, and it ignores the modifiers. Qt still reports "-" as the text for Ctrl+minus, so the character command fires along with the volume change. I'll gate the FormKeyPress call on a shared TypesCharacter check from the HandleKeys helpers. That check rejects Ctrl, Alt and Meta but allows Shift, because "*" needs Shift on most keyboards. TDisplay's keyPressEvent has the same branch and gets the same check, so both windows treat keys alike. A test should show that Ctrl+minus reaches FormKeyDown but not FormKeyPress, and that Shift+8 producing "*" still reaches FormKeyPress.

For the icon, the constructor currently sets GlyphIcon(TGlyph::Play). I'll use ProgramIcon() here instead, matching the info dialog and the application-wide icon set in main.